Today `jubrix play` always starts a separate run in its own process, and scripts have no way to stop a run once it has started. Users want the running gallery/tray instance to serve script requests instead. `jubrix play` should reach the instance that is already open, and a new `jubrix stop` should end the current run. When the instance cannot take that role, it should still start and work, but it should say so on stderr so the user knows scripts will not reach it. Overlays should also show correctly as transparent, click-through windows.

Right now `main` builds the whole desktop stack inline. It creates a QtSettingsStore, a SystemClock, a QtTaskScheduler, a QtDisplayProvider, RecordedPresentationOptions and a device AudioEngine, wires them into a Desktop, and hands the pieces to GalleryApp. PlayCommand builds much the same stack for its own run. Nothing listens for outside requests, so a script cannot talk to the gallery that is already open.

I want one owner for that stack, so I'll move it into a DesktopApp that both the gallery entry point and PlayCommand can construct. DesktopApp also claims the remote-control endpoint. Claiming can fail, either because another instance already holds it or because there is no session bus. In that case I won't abort. The gallery stays fully usable, and I print one line to stderr explaining that `jubrix play` and `jubrix stop` will not reach this instance. The `shell` pointer trick stays: DesktopApp takes the widget-provider lambda that returns the gallery once it exists. GalleryApp then reads the desktop, settings, clock and display provider through DesktopApp's accessors. A new `stop` subcommand goes to `PlayCommand::stop`. It is dispatched before the `list`/no-display check, so it works headless.

The overlays need X11 for transparency and click-through, so `choosePlatform` has to run before QApplication is constructed. It leaves an explicit QT_QPA_PLATFORM alone. It picks xcb when DISPLAY is set and falls back to offscreen otherwise. It also returns a message for a Wayland session without XWayland, which `main` currently ignores; that probably deserves a look. Because the Desktop now watches the display provider itself, tests should check that destroying a Desktop unregisters its watcher, so a later display notification cannot reach a dead controller. They should also check that a burst of notifications still causes a single rebuild.